Headless export from the command line ignores the page setup. The PDF report and the plot image always come out with a fixed default page, even when the user has picked a paper size, orientation or margins. Exports made without the GUI should follow the same page layout as printing from the application, so results stay consistent.

Right now RunHeadlessExport takes only the ProgramOptions. It reads the profile and hands the document and the target path to ExportReportPdf and ExportPlotImage. Neither export call receives a page layout, so the exporters can only fall back on whatever default they build for themselves. I want the caller to resolve the layout and pass it in as a QPageLayout. Both exporters then get the same one. I could instead load saved settings inside this function, but that ties headless export to settings storage and makes it harder to test. A parameter keeps the function pure and lets tests pass a layout of their choosing.

The error handling stays the same. Each failure still prints "cannot write" with the path and sets kExportFailed, and the unknown-channel-type path is untouched. Both exporter signatures and every caller of RunHeadlessExport need to change. The plot-to-PDF path probably moves onto picture printing, which is why the fake platform services now record per-path PDF pictures and preview pictures. A test should check that a non-default layout reaches both the PDF and the plot output.